When several capture files are chosen in the open dialog, their paths are converted to and from byte strings so that they can be sorted. Paths whose names contain non-ASCII characters can come back altered. The chosen files must keep exactly the paths the user picked, in sorted order, so that opening them works.

SortedCapturePaths turns each QString into a std::string with toStdString, passes the vector to SortCapturePaths, and turns the results back with QString::fromStdString. That is a UTF-8 round trip, and it probably disagrees with how the rest of the code handles path bytes. Other places are moving to one shared pair, PathBytes and PathText, in views/path_text.h. The output code already drops its local PathText helper in favour of that header, and the screenshot command now fills imagePath with PathBytes. I route this function through the same pair so that one encoding rule covers every path. A hand-written conversion here would risk drifting from the rest.

The sort still works on the byte strings, so ordering follows whatever PathBytes produces. A test should pick paths that contain non-ASCII characters and check that SortedCapturePaths gives back exactly the input strings, sorted in the order SortCapturePaths defines, with none lost or duplicated.